When a dialog ends, its procedure never gets WM_DESTROY, although Windows sends it while the dialog window is being torn down. Code written for Windows that frees per-dialog state or saves settings on WM_DESTROY therefore never runs here. A dialog's procedure should see WM_DESTROY when the dialog goes away, as it does on Windows.

In Session::~Session the dialog window is first erased from Sessions().sessions, under the registry mutex, and only then passed to DestroyWindow. DestroyWindow does send WM_DESTROY. But delivery to a dialog's procedure probably goes through that session registry, so by the time the message arrives the window no longer maps to its session, and the procedure never sees it. The fix is to call DestroyWindow first, while the session is still registered, and erase the entry afterwards. I prefer this to calling the procedure by hand with WM_DESTROY before the erase. Manual delivery would copy the dispatch path and could reach the procedure twice if the lookup ever worked. The DestroyWindow call has to stay outside the lock_guard: the procedure may look up its session or send messages, and taking the mutex again would probably deadlock.

Anything the procedure posts while handling WM_DESTROY is still drained by the PeekMessage loop, which runs after both steps. The existing early return for a null window_ is unchanged. For the test, the test procedure sets a destroyed flag on WM_DESTROY and returns 0. The fixture resets the flag with the other globals. The scripted-operations test, which ends the dialog normally, checks that the flag is set once run returns.